The benchmark that compares reading rows through our query-and-getter layer with reading them through plain QSqlQuery gives an unstable ratio. Today the ratio comes from the best rate of each side, and each side may have reached its best in a different round. A busy moment on the machine can therefore favour one side and move the ratio for no real reason, which makes the pass/fail check against the goal flaky. The ratio should reflect readings taken close together in time and should hold up against the odd outlier. The best rates should still be reported, and the output should say how the ratio is now derived.

Right now `Measure` runs `runs` rounds. Each round times the plain reading and the layer reading one after the other, and the side that goes first alternates between rounds. The `timed` lambda keeps only the maximum rows-per-second for each side. After the loop, `main` divides `layerRate` by `plainRate` and compares that against `goal`. The trouble is that the two maxima are independent. The plain side's best might come from round 2 and the layer side's from round 5, under quite different machine load, so their quotient does not compare like with like. One quiet round that happens to land on one side shifts the ratio.

What does carry a fair comparison is the pairing inside a round. The two readings sit next to each other in time, so load affects both about equally, and their quotient cancels most of that noise. I'll have `timed` return the rate of the current reading while still updating `best`. Each round then gives a `layerNow / plainNow` pair, and I collect those ratios in a vector. Of all the per-round ratios I take the median and not the best: the best ratio would just reintroduce selection on noise in the layer's favour, and the mean is pulled by one disturbed round. `std::nth_element` at `runs / 2` is enough, since no full sort is needed. That means including `<vector>`. `Measure` goes from void to returning that median, and `main` takes the ratio from its return value and stops computing it from the rates.

On edge cases: with an even `runs`, index `runs / 2` picks the upper of the two middle values instead of averaging them. That is acceptable for a benchmark but worth knowing. `runs` has to be at least 1, otherwise indexing the vector is invalid, so I should check how `runs` is defined. `plainNow` can't realistically be zero, because a rate is rows over a positive elapsed time. The alternation of which side goes first stays as it is, and it matters more now, since each ratio comes from a single ordered pair.

The printed report keeps the best rates for plain and layer, which remain useful as absolute numbers. The ratio line should say it is the median of the runs, because it will no longer equal the quotient of the two printed rates, and a reader would otherwise be confused. The comment above `Measure` needs rewriting to explain both quantities.

To check it, the sums comparison still has to flag any difference between the two readings. I should run the benchmark several times and confirm the reported ratio varies less between invocations than before. It should also generally fall between the lowest and highest per-round ratios, which follows from taking a median.